The progress reporter holds the video statistics file (the one written for -vstats) as a bare FILE pointer that it has to close by hand. That file is only closed when CloseVideoStats runs, so any path that tears the reporter down without that call probably leaves the stream open and its last lines unflushed. I want the reporter to own the file so it is always closed exactly once, however the run ends. An explicit close must still report a failed fclose, and the content written to the file must not change.

Right now TProgressReport keeps Fvstats_file as a raw FILE pointer marked "owned" only by a comment. do_video_stats opens it lazily with fopen on the first packet, calling L.Fatal if that fails, then writes several fprintf fragments per packet. CloseVideoStats returns early if the pointer is null, otherwise calls fclose, logs an error with FFErrorText(AVERROR(errno)) if that fails, and then sets the pointer back to null by hand. Nothing in the type ties the handle's lifetime to the object. Whether the destructor also closes it still needs a look, but the comment-only ownership is the weak spot either way.

The project already has TFilePtr, a unique_ptr over std::FILE with ffown::FileDeleter, so I will make the member a TFilePtr and include the owners header in the class header. I could instead keep the raw pointer and add an fclose to the destructor, but that repeats the manual bookkeeping that the owner types exist to remove. It would also leave two places that must agree about nulling the pointer. The new subtitle scope guard in the decoder follows the same idea.

The subtle part is CloseVideoStats. The deleter probably discards fclose's return value, so a plain reset() would lose the "loss of information possible" error. Calling get(), then fclose, then reset() would close the stream twice. So I take the pointer out with release() and pass it straight to std::fclose. That empties the owner before the close happens, checks the result as before, and makes the manual null assignment unnecessary. A second call to CloseVideoStats still returns early because the owner is empty. In do_video_stats the fopen result goes into reset(). A failed open leaves the owner empty, so the existing null check and L.Fatal path behave exactly as before. Every fprintf now takes Fvstats_file.get(). The format strings and arguments stay identical, and only the line wrapping moves.

A test should run a short encode with vstats enabled for both version 1 and a later version. It should check that the per-frame lines match the prior output byte for byte. It should also check that the file is complete when the reporter is destroyed without an explicit CloseVideoStats, and that calling CloseVideoStats twice does no harm.